When a chart is saved onto its own name, another program can still rewrite, add or remove one of its files after the save's first check and before the save puts its files in place. That change would be quietly overwritten. The save should refuse in that case and name the files that changed, as the earlier check already does. When a failed save has itself left some of the chart's files changed, the caller should be able to tell.

At present SaveAs stages the files and calls set.Commit(files, leave). If the commit fails, it reports either the failure a view file gave or set.Reason(), reopens the current chart and returns 0. ChangedSinceRead runs at the start of the save. Nothing checks again at the moment each file is moved, so there is a window in which a file that changed after it was read can be replaced. My fix is to pass Commit a map of entry name to identity, built from filesRead and holding only the entries actually read, and only when IsOwnName(newPath, newName) holds. Saving to a new name has nothing read to protect, so it passes a null map. Commit stops before anything changes if a file differs or was added or removed, and every placing move checks the same identity. Recomputing ChangedSinceRead in SaveAs once more would not close the window, because the race lies inside Commit.

On failure, if no view file has already given a reason and set.Changed() is non-empty, I word the failure with ChangedSinceRead(prmLongFileNameP) so that it matches the earlier check. If the save's own moves left the chart partly changed, set.Left().ChangedChart() feeds a new saveChangedChart flag, which is reset at entry. Tests should cover these cases: a file modified between staging and commit, which must fail with the changed name and leave the target untouched; a file added and a file removed in that window; and a save to another name, which must ignore changes to the old files.